While a recording runs, the operator cannot tell how it is going: there is no sign of how many profiles have been saved against the limit, how many frames have arrived, how long it has run, or which file it writes. After the stop there is no summary either. The file writing also seems to share a thread with the rest of the window, so a slow disk can hold up acquisition or the display. Recording should keep pace with the sensor, show its progress in the status bar, and leave a summary there. If writing fails partway, the operator should be told at once.

Today the main window owns a `RecordingWriter` as `recordingFile`. `recordImg` starts it with a path and the maximum profile count, `stopImg` stops it unconditionally, and failures go through `reportRecordingFailure`. The profiles probably reach the writer through the window's frame handling, so writing shares the GUI's time. Apart from the rate messages and a critical dialog on failure, nothing in the status bar says what the recording is doing.

I will replace the writer with a `Recorder` that writes on a thread of its own. The acquisition thread hands frames to it directly through `tcpThread->setRecordingSink`, so they no longer take a detour through the GUI. The recorder now formats the lines itself, so `start` also needs the data mode and the millimetre ROI. A write failure arrives as a queued `writeFailed` signal connected to a new `recordingFailed` slot. If recording continues, that slot refreshes the progress line. If recording has stopped, it shows the summary. Either way it raises the critical message. For the status bar I add a permanent `QLabel`, a `QTimer` that refreshes it every 250 ms while recording, and a `QElapsedTimer` started in `recordImg`. `recordingProgress` gathers path, saved count, limit, frames received, elapsed time and failure state into the shared `RecordingProgress` struct, so one set of text functions builds both the progress line and the summary. A long path must not widen the window, so the label gets a minimum width of one and the full text goes into the tool tip.

Several edge cases need care. `captureImg` clears the sink and the label, so a capture never feeds a stale recorder. `stopImg` stops the timer and recorder only when a recording is running, under a wait cursor, because queued frames are flushed before the file closes. In the destructor I disconnect the recorder before stopping it, so no queued failure lands on a half-destroyed window. Then I clear the sink after the worker thread has been waited for.

In the same header I also declare a `ParameterFileKind` table with one save and one open, so the sensor and product parameter files share one code path.

Tests should pin down three things. The saved count respects the limit. Every frame queued before stop reaches the file. A write failure produces exactly one message, along with a summary marked as failed.